Every core entry point takes the model's seventeen inputs as a long positional list. That list is spelled out again in the EntryPoints function-pointer types and in the second-order derivatives binding, so adding or reordering an input means editing it in several places. The core functions should take the inputs as one record. The Python-facing keyword signatures and defaults must stay as they are.

Today each EntryPoints member is a function pointer whose type lists every model input, and this module hands core.optimize, core.newton and core.minus_log_posterior_and_gradient straight to def_model_function. pybind11 reads the keyword parameters from those signatures. The second-order module goes further and writes a lambda that repeats the whole parameter list just to reshape the Derivatives return value. The core is moving to a ModelInputs record of views plus params and the trailing flag, so the raw pointers no longer have the flat signature that the Python keywords need.

I won't give every core function its own wrapper. The shared bindings header gets one adapter, with_model_keywords<Params, Extra...>. It exposes the flat keyword signature, builds ModelInputs from the converted arguments (which live for the call), and forwards params and the extras. optimize and newton take Vector by value. minus_log_posterior_and_gradient takes a const VectorView& and the include_l1_prior bool. A test should check that all three Python signatures, their defaults and their results are unchanged.